The register, control, EEPROM, test-mode, setpoint and status-lamp panels each take the whole program object, even though they only need its window lookup. That ties every panel to the full program. They should depend only on that narrower window-registry role, so the panels are easier to reuse and to test.

Right now RegistersPage forward-declares common::Program. It takes a common::Program& in its constructor and keeps it in a member named program. ControlPage, EepromPage, TestModePage, SetpointFrames and StatusLamps follow the same pattern. Their source files include common/program.h. From what these classes ask of it, they probably use only the window-registry side of the program. Taking the whole Program makes every panel depend on more than it uses.

I'll switch each forward declaration, constructor parameter and member to common::WindowRegistry&. I'll also switch the includes to common/window_registry.h. I'm keeping the parameter and member name program. That keeps the change mechanical and leaves every use site alone. A rename can come later. One case needs a look: ControlPage and EepromPage pass program into FillHold hold. FillHold's constructor must therefore accept a WindowRegistry&, so that file may need the same treatment. Whoever builds these panels must hand over an object that is a WindowRegistry, and that needs checking. Any call through program to a member that is not on WindowRegistry will fail to compile. A build catches that. A test should build a panel from just a WindowRegistry.